Every library folder opened with the app shares one cloud sign-in, so a session from one library leaks into another. There is also no way to bound how long a backend request may take, so a slow, trickling answer can hang an operation. Keep sessions per library, and let the environment set an overall request deadline.

Today `AppSecrets::load` reads only the backend URL and key, trims them and returns them. Nothing tells the Supabase client which library it serves, and nothing carries a deadline. So the client probably keeps one stored session for every support directory. Its only guard against slow answers is the transfer time-out, which a byte every few milliseconds never trips. I will have the secrets carry two more values: a session scope and an optional request deadline, which the client's new `create` factory reads.

For the scope, the default library keeps an empty scope, so existing sign-ins stay where they are. Any other folder gets `AppPaths::canonicalFolder`, so two spellings of the same folder map to one scope. The deadline comes from `LORIMEK_BACKEND_DEADLINE_MS`, and it applies only when the value parses and is above zero. Garbage, zero or a negative value leaves the client's default in place. Tests should check that sessions stay apart per library and that trickling answers end with a Timeout error.